The "ativo sangra" tip writes the asset's loss as "R$ -1.234,50", using an ASCII hyphen as the minus sign. Money in user-facing tip text should show a proper minus sign (U+2212), giving "R$ −1.234,50", so negatives read correctly and stay consistent across tips.

Right now the test for regra_ativo_sangra in TextoNasDuasVozes pins the amount with a plain hyphen, "R$ -1.234,50". The wanted text uses the typographic minus U+2212. The formatting itself lives in whatever money helper the rule calls, which I still need to look at. Fixing it there, not by patching this one rule's string, is probably right, because other tips that print negative amounts should get the same sign. Since the helper may be shared, I will check the other tests that expect a hyphen before an amount and update them too.

In the test I write the sign as the escape \u22121.234,50 rather than pasting the glyph. A visually identical hyphen could not then slip back in, though I have to read the escape with care because the digits follow it directly. The rewrap changes only where the lines break, not the text. The test should pin the exact string, sign included.